When the grid is set to draw its own focus frame, the current cell shows nothing of it: only the style's focus look, or no frame at all. The current cell should get the grid's own light or heavy frame, and the style's focus rectangle should not also appear inside it.

Today DelegadoGrelha only shapes the editor's life and places a cell's picture in initStyleOption. Painting is left entirely to QStyledItemDelegate, so the grid's FocusRect setting has no effect unless it is EstiloFoco::Estilo, where the style draws focus itself. I override paint: let the base paint the cell, then, if the setting is not Estilo and the index is the grid's currentIndex, fill four bands of WindowText colour inside option.rect. The bands are 3 pixels thick for Pesado and 1 pixel otherwise. Keeping the bands inside the rect matters, because neighbouring cells painted later would otherwise cover a frame drawn on the border. Wrapping the drawing in save and restore keeps the painter clean for the next cell.

In the same spirit, initStyleOption must clear State_HasFocus when the grid draws its own frame, so the style's dotted rectangle does not show inside ours. The header needs the paint declaration, and the source needs QPainter included. A test should check three things. With Estilo, nothing extra is drawn. With the light and heavy settings, only the current cell gets bands of the right thickness. The style's focus state is gone in those modes.